When the partition-map PFI file for a V1 firmware can't be found, the log only shows one fixed path under the support folder. Support files should be searched for in the site folder and the program folder, not just one fixed support folder. A failed search should log every place that was tried, so users can see where to put the file.

Right now AddPfiBlock builds the PFI path by joining wnd.Platform().GetSupportFolder() and kPfiFileName, then reads it. On failure it logs that one path and the error. The fixed folder is the cause. A site-provided file can't take priority, and the log gives no hint about other places. EraseUserSettings has the same problem with the erase firmware. I'll use the shared LocateSupportFile helper with the relative name kSupportSubfolder plus kPfiFileName. I won't add a second fallback only in this spot, so both callers search the same way.

I keep using strLastTried as the path to read, so the existing log line with the path still appears. When strPath comes back empty, I add the LookedForLine just before it. The PfiBlock test has to expect that line in its exact form: the relative name, then "was looked for in:", then the site folder and the program folder. One thing to check is that a file that is found but can't be read doesn't also print the "looked for" line.